Cancelling a diagnosis needs the diagnosis code's own exception type, which the caller catches and converts into a "cancelled" flag on the result. Long runs should stop through the shared cancellation mechanism that other long operations use. Cancellation should surface as that common exception, so the generic runner and the model report it uniformly.

Today this header declares its own empty struct, DiagnosticoInterrompido. Fluxo::Carrega throws it when the stop token is set before the next block is read. DiagnosticaVolume catches it and returns a result with cancelado set, and the model and the dialog then branch on that flag. So cancellation has a private path, separate from how other long jobs stop. The dialog also runs its own thread with a bridge object. I want Fluxo to call VerificaParada on its token, which raises ExecucaoCancelada, and to drop the local struct. The doc comment on the class should say that a stop request raises ExecucaoCancelada before the next block. I'm also renaming the token to parar throughout, to match the other code.

DiagnosticaVolume no longer catches anything. ModeloDiagnostico::Termina rethrows the error and tells cancellation apart from failure. The cancelado field and its checks go away. Progress moves to the shared Progresso interface: Inicia(0, total) first, then Avanca(0, feitos). The test should assert that a pre-requested stop makes DiagnosticaVolume throw ExecucaoCancelada.